Negative envelope values far outside 0..1 break the envelope column drawing. With attack, hold, decay and release all set to something like -1e30, the running column positions overflow 32-bit integers, and the decay and release segments step one column at a time from far left of column 0 before any visible column is reached. That can hang the redraw or produce undefined results. Any values, including huge negatives and NaN, should fill the column array quickly, write only inside it, and never overflow. The existing out-of-range test should also cover a large negative value.

kwEnvelopeColumns turns the five envelope values into segment end positions nA, nH, nD and nS, measured in columns. Each piece comes from truncColumns, which returns 0 for NaN and otherwise clamps to ±1e9 before casting to int32_t. The positions add up: nH is nA plus the hold span, nD adds the decay span, and nS adds one more span before being capped at w with std::min. The lambda put drops any index outside 0..limit, so memory writes stay inside the array, but the arithmetic and the loops can still fail.

There are two causes. The first is overflow. Each term is held to ±1e9, so once three of them are added the total can reach 3e9, which is past the int32 range, and signed overflow is undefined. With every value at -1e30, nD already overflows. The second is time. The hold and sustain loops start at std::max(…, 0), but the decay loop starts at nH and the release loop starts at nS. When those are around -2e9, the loop runs billions of iterations, and put discards every one of them.

I will move the counts, the limit, the put index and the loop variables to int64_t. Four terms of ±1e9 then sum to at most ±4e9, which fits with plenty of room whatever the values are. I prefer this to clamping each partial sum, because clamping would add a check at every step and shift where segments fall. For the two ramp loops I will start at max(start, 0) and begin the accumulator at the value it would have reached there: a is set to -nH times k, and b is set to -nS times slope, when the start is negative. Visible columns then get the same values as before, with no walk through the hidden ones. The min and max calls that mix w or literals with 64-bit values need an explicit <int64_t>. The final put(w - 1) should widen w first, so w - 1 cannot overflow for an extreme w.

Some edge cases need checking. NaN still truncates to 0. Negative w gives a limit of 0, so nothing is written. In float, -nH times k could be large or infinite for big negative nH, but only column values are affected, not indices, so the writes stay in bounds. The attack loop divides by nA, but it only runs when nA is positive, so it still works with the wider type. The slope expression w - nS now mixes int32 and int64, which is fine. Callers probably pass w as int32 and need no change, but that is worth a quick look.

In the test, the wild-values list in OnlyChangesRecomputeAndValuesOutOfRangeStayInside should gain -1e30f. That makes all four durations hugely negative at once, which exercises the overflow sum and the negative starting points. The test should finish promptly and confirm nothing is written outside the column array. The other wild values should keep behaving as before.